When the final printout is written with worker pages, every worker page of a consortium is first built into one in-memory buffer and only then written out. A consortium with many workers therefore drives memory use up in proportion to its workforce. The worker pages should go to the printout as they are produced, so peak memory no longer grows with a consortium's size. The output bytes must stay identical.

Today `Armado::generarTrabajadores` fills the consortium placeholders once. It then loops over `buscar(trabajadores_, cuitConsorcio)` and appends each filled `paginaTrabajador_`, a CR LF and `kSaltoDePagina` to a single `out` array that it returns whole. `GenerarHTMLFinal` passes that array to `padron.writeLine`. So the whole consortium's pages sit in memory at once. My fix is an overload that takes a callback of type `std::function<void(QByteArrayView)>` and hands it one page at a time. It reuses one `pagina` buffer and clears it with `resize(0)`, so the capacity carries over from page to page. I keep the old `QByteArray` version as a thin wrapper that appends every page it gets, because other callers and tests probably still rely on it. I prefer this to returning a list of pages, which would keep the same peak. I also prefer it to handing `Armado` the output writer, because that would tie it to the file layer.

In `GenerarHTMLFinal` the caller now writes each page with `padron.write` and then calls `padron.writeLine({})`. This keeps the single trailing line end that `writeLine` used to add after the whole block, including for a consortium with no workers, which now produces just that line end. A test should check that the streamed output matches the joined output byte for byte, with and without workers. The benchmark can also report processor time, which gives a steadier figure than elapsed time.